The route plan is about to be streamed into its file instead of being built whole before it is written, and other changes to how the compiled files are written are likely. Right now nothing checks that the long scenario's three compiled files come out the same. We need a check that the route file, the station file and the track file keep exactly the bytes the program writes today, so a rewrite of the writers cannot silently change their output.

The long-scenario tests today only check that the program compiles without a fault, with and without geometry. That catches crashes, but not a single changed byte in the outputs. I want the current outputs pinned before the route plan is streamed into its file. I'll add a test that writes the long scenario with `bench::write_long_scenario`, runs `compile "Lungo percorso" "LINEA L"` through `run_program`, and asserts status 0, printing stderr if it fails. Then for each of the three files, "Lungo percorso_linea.dat", "Lungo percorso_LINEA L.sim" and "Lungo percorso_LINEA L.dat", it compares the size and a digest against values recorded from the program as it writes now. Keeping the size next to the digest means a failure says at once whether the length changed or only the content.

For the digest I use the shared FNV-style `digest` helper in the test support code, which `folder_state` also uses, so no second hash gets written. `read_bytes` reads each file whole. The route file is about 20 MB, which is fine in one test. The run takes the default mode (`run_program` without `RunLimits`), like the existing long-scenario test. I also move the `driver/diagnostics.h` include into the sorted project group. The expected values are only correct if they are taken from the current code before anything in the writers changes.